The sentence for a value that is not a number or is out of range is built twice: once for conversion rejections and once, copied, for difference rejections. The two copies can drift apart. Both should give the same wording from one place, such as value 2 (G) is outside 0 ~ 255: "256".

In the difference file's describe, after the hex-colour and other kinds are handled, the code works out the value's index as fault.field minus rejection.first_field minus 1. It looks up the system row from the field at first_field, falling back to system 1, and then writes either "is not a number: " or "is outside " plus the range text, followed by the quoted field. The conversion describe does the same, only with index rejection.field minus 2 and the system in fields.text[0]. I will pull the shared body into a describe_value that takes the kind, the system's text, the index and the field, declare it in the header, and have both describe functions call it with their own offsets.

The two callers differ in how the index, the system text and the field are found, and the difference one puts its own text first, so those stay with each caller. The fallback to system 1 and the range text move over unchanged. Difference's Kind needs to be Rejection::Kind, or something it converts to cleanly, and that still needs a check. Tests should pin the exact sentence for both kinds on both paths, covering the first and the last value.